When a Unity input is indexed into a library set, whether it is sharded because it is too big for one file or because a shard size is asked for, the shards come out with no names. Indexing the same input into a single library file keeps each compound's name line. So a sharded library loses the link from a hit back to the compound. Each shard should get a names file beside it. Its lines should be exactly the single-file library's names for that shard's compounds, with each record's number in the whole input. Names should be kept by default.

Today IndexToSet cuts the input into segments and parses them on several threads. Each segment's FpList goes to a Spill, which appends fingerprints to one scratch file per magnitude through 32 KiB buffers. SpillReader then reads those files back in magnitude order, and two shards at a time are written as .part files and renamed at the end. No names travel on this path. UnityReadOptions apparently can keep names, but the set indexer never asks for them. The spill reorders records by magnitude, so names cannot be written in input order and matched up afterwards. They have to ride along with their fingerprints.

I'll make the spill carry each name next to its fingerprint. For each record I append the 64-bit input record number, a 32-bit length and the name bytes to a per-magnitude "NNN.names" file. This file has its own buffer of the same 32 KiB, so the memory cost stays bounded at twice the old figure. The open, write-with-EINTR-retry and close loop in Flush moves out into a free AppendToFile so both flushes can share it. The other option was to keep the names in memory keyed by record, but that defeats the bounded memory the spill exists for. A NameSpillReader runs in step with SpillReader: the same magnitudes in the same order, the same count per magnitude from Spill::Count. It reads in kReadChunk pieces, and the Need helper refills its buffer when an entry straddles a chunk. WriteShard gets an optional ShardNames and writes the sidecar of the .part path, so the rename keeps the digest valid.

The main edge case is a cut between segments. A name line can end one segment while its record starts the next, and the reader then gives that record an empty name. So I batch each segment as a SpillBatch with first_record and carried_name. When records[0]'s name is empty, the carried name is used instead. The carried name is only replaced when a segment has records or a trailing name. That way a segment made only of blank lines does not drop the pending name. Also, first_record has to be taken before total is bumped, because total used to be incremented earlier.

Failure handling has to stay whole. Names go with every shard or with none. If any shard's names write failed, I report it on that names path, say the set is complete without names, and rename only the shards. Stray names parts are removed. Any old names file at a shard's place is removed if IsNamesFile confirms it, since it would name other compounds. remove_parts must also clean up the names parts. The existing-file check before writing gains the same guard for a names path that exists and is not a names file. Renaming a shard and then its names share one error path. IndexFileToLibraryOrSet has to pass keep_names through.

A few other places need updating as well. The header comments on memory and disk use change, SetIndexOptions gets keep_names defaulting to true, and the benchmark gets a with-and-without axis and must delete the names files it leaves. The test helper that splits a one-file library should split its names sidecar too, so the expected bytes come from the single-file path.

Tests should compare each shard's names file byte for byte against the split of the one-file library. They should use an input built to break across segments: a name followed by blank lines, a one-character separator line, a record with no name, spaces and CR around a name, a tab inside one, and a final record without LF. These should run across small segment sizes and several shard sizes so that carried names are exercised.